Today only the command-line tools can list a table's species with names taken from a species-names file. The window's report needs the same list: the same order, the same naming, the same messages about bad lines. Both should come from one place so they cannot drift apart.

Right now the cli helper speciesNameRows does all the work itself. It queries the distinct species codes under the setup's conditions with distinctSql, sorts them with sortListValues and builds the rows with SpeciesNameRows. Then, when a file is named, it reads the table's code page with describeTable and fills the names through ReadSpeciesNames. The window's report needs exactly this list. Copying the code there would let the two drift. Putting it inside Survey would tie it to the whole survey object when it only needs a connection and a TableSetup.

So I'll move the logic into the model module as a free function taking data::Connection, TableSetup, the file name and a MessageSink. In the header I forward-declare data::Connection and TableSetup. The cli helper shrinks to a single call, and its data and textfile includes can go; whether any other code there still needs them is worth a quick check. The empty file name must still skip reading entirely, and read errors still throw common::Error. A test should pin down the list order, names from the file, the skipped read for an empty name, and the sink message for lines without ";".